The native module's entry points are wired up inconsistently. Each callable wraps its own body by hand to turn C++ exceptions into Python errors. The module-level functions are attached one by one during module execution, using method definitions that live in other files. The init symbol is exported with a GCC-specific attribute. Adding or changing a binding means repeating this boilerplate, and it is easy to get wrong. I want one uniform way for every entry point to cross into Python. `blocks_to_dicts` and `dicts_to_block` should be declared with the module itself and carry docstrings that include their signatures. The init function should be exported portably, as the module's only exported symbol.

Today `exec_module` runs a fixed list of steps in `kExecSteps`. Two of them, `add_blocks_to_dicts` and `add_dicts_to_block`, go through a local `add_function` helper. That helper fetches the module name, builds a `PyCFunction` around a static `PyMethodDef` defined elsewhere, and adds it as an attribute. A third step, `add_test_hooks`, adds a `test_hook_defs` table. The whole of `exec_module` sits inside a `guarded(lambda, -1)` call. `PyModuleDef` passes `nullptr` for its method table. `PyInit__native` is declared with `extern "C" __attribute__((visibility("default")))`. This file also defines the non-anonymous `add_type` helper.

The root problem is that every boundary function repeats its own exception guard and its own calling-convention shape. The block methods in the other files show the same pattern: unused second arguments and `guarded` lambdas everywhere. I'm moving that into one shared wrapper header, so a plain C++ function becomes an entry point by wrapping it once. In this file that means the slot points at `entry<exec_module>`, and `exec_module` itself is just the module check plus the step loop. For the two conversion functions, I'd rather list them in a `PyMethodDef` table handed to `PyModuleDef` than keep the hand-rolled `add_function` path. CPython then creates the function objects itself, binds them to the module, and gives them the right `__module__`. That removes two exec steps and a helper that only duplicated what `m_methods` already does. With multi-phase init, those functions get attached when the module object is created, before the exec steps run. None of the steps appear to depend on them, so the earlier timing should be harmless.

The docstrings move next to the table. I'm using the `name(args)\n--\n\n` form so `__text_signature__` and `inspect.signature` report `blocks_to_dicts(blocks)` and `dicts_to_block(rows, columns)`. The longer `dicts_to_block` description contains an em dash. I'm writing it as explicit UTF-8 byte escapes so the source stays ASCII and the docstring decodes correctly.

For the export, `PyMODINIT_FUNC` already expands to the right linkage and visibility for the platform, so the GCC attribute goes away. That also keeps `PyInit__native` as the one intended exported symbol.

A few things need care outside this file. `add_type` no longer lives here, but the type-adding steps such as `client::add_client_type` and `add_block_type` probably still use it. It has to remain reachable from a shared place, which I still need to check. `add_test_hooks` also drops out of the exec steps. I need to confirm the test hooks are still registered some other way, or else deliberately dropped, so the test suite doesn't quietly lose them. The old `blocks_to_dicts_def` and `dicts_to_block_def` definitions elsewhere should be deleted or changed, so nothing defines the same functions twice. `conversion::blocks_to_dicts` and `conversion::dicts_to_block` must match whatever signature the `method` wrapper expects.

Tests should pin down several things. Both functions exist on the module after import and convert as before. Their `__doc__` and text signatures show the documented parameters. `__version__` and the types are still present. Importing in a second interpreter, or re-importing, still gives separate state. A C++ exception thrown during exec comes out as a Python error instead of aborting. A symbol check on the built extension should find only `PyInit__native` exported.